Two places build the triangle-fan index order for a polygon separately: the web draw path and the capture path that records fan vertices. They should share one fan definition, so the two never disagree on how a polygon is split into triangles.

Today WebEnd builds a vector of unsigned short indices for the fan. For each i from 2 up to count - 1, it appends 0, i-1 and i, then caches the result in kept alongside the polygon. glEnd in the other file repeats the same pattern with its own loop, calling Capture on vertex 0, i-1 and i. If either one changes, such as its winding or start vertex, the browser draw and the captured geometry drift apart. I'm moving this into one helper, FanTriangles(count), declared in polygon_fan.h, that returns the flat index list. WebEnd passes it straight to KeepShape. glEnd iterates over it and captures &polygon[3 * i].

Edge cases: WebEnd still returns early when count < 3. glEnd has no such guard, so FanTriangles must return an empty list for counts below 3, as the old loops did. Both callers narrow the vertex count to unsigned short. A test should check that the helper gives 0,1,2,0,2,3 for 4 and nothing for 0, 1 or 2.